Today a ticket or prediction command stores its finished prediction on the main window as a side effect. Callers, such as the command click handlers and whatever records history, then have to read that shared slot back afterwards. Because the slot can go stale, they cannot tell which run produced what is in it. Each command should hand back the prediction it completed, or nothing when the run records nothing. The main window should no longer carry the result, so that the flow is explicit and testable.

Right now complete_prediction builds a Prediction from the race combos, the odds, the chance level and the first five output lines, together with the bets. It writes that into app.completed and returns true. If no bet is buyable, it returns false and leaves app.completed alone. finish_ticket fills the ticket cells, copies the result lines to output, marks the rows and calls complete_prediction, but it throws the result away. So the only way to get the prediction out is the member on MainWindow. That member holds whatever the last successful run left in it, and that is the coupling I want to remove.

I'll have complete_prediction return std::optional<Prediction>: the prediction itself, or nullopt when nothing is buyable. That replaces both the bool and the assignment. finish_ticket returns whatever complete_prediction returns. I choose the optional over keeping the member and also returning a copy because with two channels the stale-slot problem stays. The header needs <optional>, and it needs Prediction from history/records.h. While I'm here I'll update the includes to the new state/, files/ and text/ locations.

The ripple goes upward. Every engine's _crt function and its Command*_Click handler must return the optional. Each early-exit path returns nullopt: failed odds checks, a failed preparation, a missing race date, a field too small for place bets, empty odds boxes. Where an engine called note_nothing_recorded when the bool was false, it now tests the optional and still returns it. The caller that used to read app.completed still needs a look; it probably should consume the return value instead, and then the member can go. Tests should check that a run with no buyable bet gives nullopt, and that a good run gives a prediction with the right command text, the bets and the five lines.